The day log file should be renamed or moved when the time its lines carry is set. Today this only happens when the system UTC clock jumps. The lines are stamped with GNSS time, which the board's epochs and the date command set, and that time can move while the system clock does not. When it does, the open file keeps a name with the wrong date. The file should follow the time that is written into its lines.

DayFileMustMoveLocked decides whether an open day file is misnamed. It compares ClockOffsetMs() with the offset saved in nameClockOffsetMs when the file took its name. If the difference is within ±kClockSetMs (60000 ms), it treats the change as a small correction and keeps the file. ClockOffsetMs() now computes platform::UtcNowMs() minus platform::MonotonicMs(). That value only detects sets of the system UTC clock. It misses the case that matters: the time the lines are stamped with is CGNSSTime, and the board's epochs and the date command set that time, probably without touching the system clock.

I will base the offset on CGNSSTime::Now().ToSeconds() * 1000.0 minus the monotonic time. I could instead keep the UTC clock and try to keep it in step with GNSS time, but that makes correctness depend on a second clock that nothing here controls. Measuring the time that names the file is more direct. ToSeconds() returns a double, so the offset, the stored nameClockOffsetMs and kClockSetMs all become double. I cast the monotonic milliseconds explicitly so the subtraction happens in floating point. The threshold check itself stays the same.

Edge cases. A set just under 60 s still counts as a correction. Before GNSS time is first set, the offset probably sits at some default, and the first real set then shows up as a large jump. That is wanted, but only if the saved offset was taken from the same source. I still need to check every place that assigns nameClockOffsetMs, so all of them use the new function. A test should open a file, move GNSS time by more than a minute into another day, and confirm the file moves. It should also check that a move of a few seconds leaves the file alone.